Today the simulated machine daemon serves only its adapters. Programs that expect a Windows-like host have nothing to talk to for session lock/unlock, suspend/resume, the WZCSVC service state, adapter IP addresses, or management events like media-connect. The daemon should provide these machine-wide facilities alongside the adapters, so station software can be driven and tested against them.

Right now main builds the SystemDaemon, runs it until the stop pipe fires, then shuts it down. The session, power, service control, IP and event-stream behaviour is going into a separate SystemServices object. Main is where I wire it in. It needs the machine's run directory for its event socket, so I build a MachineLayout from the machine path and pass RunDir(). If Start fails to bind, the daemon should exit with the same "kavo9-simd:" error and return 1 as the earlier setup failure. I would rather hand its control commands to the daemon through Register with a small lambda calling daemon.AddCommand than make SystemServices depend on the daemon type. That keeps it testable on its own.

For IP answers the services need the adapter links. I load the machine scenario and report every adapter instanceId as connected. A failed scenario load should not be fatal, so links are simply left unset. The services thread must stop before daemon.Shutdown so the event thread ends first. A test should check that the session, power, service, ip and event commands are reachable, and that the event socket appears under the run dir.